Reading a report file (size limit, plain text versus RTF, decoding) lives inside the rich text box widget. That keeps the same file-reading logic out of reach of anything that wants a report without a widget. Report loading should stand on its own, with the box only showing the result. The box's tests should follow the shared size limit.

Today RichTextBox::loadFile calls readRegularFile with RichTextBox::maxFileSize, sniffs for "{\rtf" after leading whitespace, and decodes plain text otherwise. For RTF, it runs RtfReader into a QTextDocument it parents to itself, then takes lostContent() as the lost list. I am moving all of that into a widget-free loadReport() in loaded_report.h. It returns an error, an owned document and the lost content. The size limit moves with it, namespace-level as quillon::maxReportFileSize, because a class constant on a widget is the wrong home for a file-format rule. The box then only reparents the document, sets its font and swaps it in as before.

In this test file the "larger than the limit" row still needs a size one byte past the limit. It must now include the new header and use quillon::maxReportFileSize + 1 in place of the removed RichTextBox::maxFileSize. Otherwise it would not compile. Its expectation stays the same: the load fails with "too large" and the box keeps its content. The other failure rows, such as the over-deep nesting, should keep passing unchanged. That would confirm the error paths survive the move.